On Windows the drawing benchmark gives misleading figures. Its "per processor" rate comes from std::clock(), and on Windows that counts wall-clock time rather than the time the process actually spends on the processor. The figure is then wrong whenever the machine is busy, and with several drawing threads it understates the real cost. The benchmark's threads also wait on different locks from the ones the player's own drawing threads use on Windows, so what it measures there is not what ships. The benchmark should report true process processor time and, on Windows, wait the way the player does.

The benchmark now builds a tvmplayer::WorkerThreads sized by the threads argument and hands it to the player as DrawingWorkers when more than one thread is asked for. It times the frame loop two ways: steady_clock for wall time, and std::clock() differences divided by CLOCKS_PER_SEC for the processor time behind the "per processor" figure. On Windows the C runtime's clock() measures elapsed time since the process started, not processor time. So on Windows the processor figure is just wall time again. That hides the very difference the benchmark is meant to show, the fairer figure on a busy machine and the summed work of several threads.

For the clock, I'll add a small ProcessorSeconds() helper with two versions. On Windows it calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME is put together from its high and low 32-bit halves and divided by 1e7, because FILETIME counts 100-nanosecond units. That needs cstdint for uint64_t, and it probably relies on windows.h arriving through SlimLocks.h, which I should confirm. Elsewhere it keeps clock()/CLOCKS_PER_SEC, but returns a double so both the start value and the difference become plain subtraction of seconds. Process times cover every thread, which is what a multi-threaded rate needs. I prefer that to summing per-thread times, because the workers' threads aren't exposed here.

For the locks, the player on Windows presumably draws with tvmplayer::BasicWorkerThreads instantiated on SlimMutex and SlimCondition. I still need to check that BasicWorkerThreads is the template behind WorkerThreads and that those lock names are right. A DrawingThreads alias picks that instantiation on Windows and plain WorkerThreads elsewhere, so the rest of main stays unchanged. One thing to verify is that player.DrawingWorkers accepts a pointer to the Slim-based instantiation. That may need a shared base or interface. If it doesn't fit, the alias approach won't compile and the player's own type has to be looked up. SlimLocks.h is included only under _WIN32. The header comment gains a sentence saying that Windows builds wait on the player's own locks.

This is a measurement rather than a test, so there is little to pin down automatically. With "checksum", running the Windows build with one thread and with several should give the same checksum, which shows the Slim-lock workers draw the same frames. On a single thread with no other load, the processor rate should come out close to the wall rate. With several threads it should be clearly lower than the wall rate, which clock() on Windows could never show.